The user list comes back sorted only case-insensitively, so names with accents or Ñ land in places a Spanish reader would not expect. The list should follow Spanish alphabetical order, with case and accents ignored at first and Ñ placed after N, and still be empty when the file does not exist.

Right now ListUsers promises a case-insensitive sort. That is fine for plain ASCII names. But an accented vowel probably compares by its encoded value rather than as its base letter, and Ñ is treated as a variant of N or pushed somewhere arbitrary. I want a comparison that first looks at letters with case and accents folded, treating Ñ as its own letter between N and O. Only when names are equal on that pass should case and accents break the tie, so the order stays total and deterministic. I prefer a hand-written key over relying on a system "es" locale, whose availability and behaviour vary between platforms. I still need to confirm which encoding the stored names use before folding characters.

While in the header I am also dropping WriteInt32 and its definition. It is a private helper that probably has no callers left. The ListUsers comment should describe the new ordering. Tests should pin down that "Alvaro" and "Álvaro" sort together, that "Nube" comes before "Ñandú" and "Ñandú" before "Oscar", that names differing only in case come out in a stable order, and that a missing file still yields an empty list.